When the main window is hidden to open another form (for example by pressing the button that opens the bolts form) and comes back when that form closes, it does not always come back in a usable state. If it was minimised, minimised and then restored by the window system, or maximised before being hidden, it can reappear minimised, maximised, at the wrong size, or not active. It should always return normal, at its usual client size, and active. Otherwise the user loses the window or finds it in the wrong shape after a routine round trip.

Today TForm::Show, when the form is not visible, centres it on the desktop, calls showNormal if isMinimized reports true, and then calls show. That only handles a minimised state that Qt still knows about. A maximised state is kept as it is. A window that was minimised and then restored by the window system may still be marked minimised by that system even though Qt no longer knows it. In that case nothing resets it, so the window can come back iconified or not active.

The fix is to make Show normalise any state it finds: minimised, maximised or full screen. I take normalGeometry before clearing the state with setWindowState(Qt::WindowNoState), then resize to that normal size if it is valid, so a maximised form does not return at its enlarged size. Separately, I clear whatever the window system may still hold. That needs a platform hook, which I'll call ForgetMinimisedState in the WindowSystem header, implemented per platform. I'm choosing this over leaning on showNormal, because showNormal only acts on what Qt knows and does not fix a stale minimise held by the window system. The branch for a form that is already visible but minimised keeps using showNormal.

The test has to cover three cases: minimised with the skin frame's button, minimised then restored through windowHandle()->setWindowStates, and showMaximized. For each case it clicks bsSkinButton1, checks that the main window is hidden, then closes Form_Bolty. It then expects the main window to be visible, neither minimised nor maximised, with the original client size, and active within a wait.